When values for a list view are displayed, each new row currently spins the application's event loop from inside the display step. That step runs within a read's completion, so user actions, closes and other queued work can be handled in the middle of a completion, before it has returned. Showing a row should process no events, and responsiveness during long walks should still hold.

Today ShowValues calls ShowInControls(-1) when there is no ListView. Otherwise it calls AddRow and then QCoreApplication::processEvents, with a comment saying this keeps a long walk responsive and that pages are kept apart by Busy. ShowValues runs inside the read's completion, so processEvents there lets arbitrary events run before the completion returns. That can include a close of the owning dialog or an accept that should end a modal exec, which could then act on an object still mid-callback. The dialog tests in the other file, which close from inside a completion and from a done handler, are probably the ones this nested loop puts at risk. Their watchdogs now also get a callback that stops switch_, probably so a hang stops the simulated switch.

If the walk is asynchronous, control already returns to the event loop between rows, so responsiveness does not need the nested loop. I will drop the processEvents call and the QCoreApplication include, and rewrite ShowValues as a plain if/else on ListView. Its comment will say why no event is processed there. The completion-path dialog tests should show that a close or accept asked for during a completion takes effect only after the completion returns. It is still worth checking that nothing else relied on rows being painted during a synchronous walk.